The chart menus already offer "Text window" and "Synthesize text", but nothing in the main frame answers them, so a chart's interpretation text cannot be opened. The text window should open on the active chart, or come to the front if it is already open. While it is active it needs its own menus. Open, Save, Save As and Close should load, save and close the text rather than the chart. Cut, Copy and Paste should act on the text. Unsaved text must be asked about before the program closes.

Today CMainFrame wires the file, chart and window commands, but the main frame never handles Command::TextWindow or Command::SynthesizeText. onSubWindowActivated knows only three menu kinds: NoDocument, Natal for any subwindow, and Event for a CTrChildFrame. If a CTextChildFrame were opened now, it would get the natal menus. Open would raise the chart dialog, and Close, Save and Save As would go through ChartLifecycle as if the chart were meant. The text would never be offered for saving when the program exits. Since closeEvent calls only charts_->releaseAll(), that last gap is the worst one, because the user's edits would be lost silently.

The command table already carries the actions, so I route them according to whichever window is active. I want a small helper, textOr. It takes a plain function pointer over CTextView& and a fallback std::function, then calls the first if activeTextFrame() returns something and the fallback otherwise. Open becomes load-or-openWithDialog, and Save and Save As both map to the view's save(). Close needs its own lambda. In a text window only that subwindow should close, and ChartLifecycle::confirmClose will ask the text window first. Otherwise it closes the chart as before. I keep the haveChart enablers on Close, Save and Save As. ChartWindows::chartOf now maps a text frame to its chart, so activeChart should still resolve there. Registering a second, text-only set of commands would duplicate the shortcuts and the tool bar bindings, so I don't do that.

handleTextCommands wires TextWindow and SynthesizeText to the same lambda for now. It calls showTextWindow on the shared chart, which reuses an existing frame or makes a new one, and then refreshes the command states. The text window's Edit menu and the tool bar's cut, copy and paste belong in a TextEditCommands object. That object adopts the existing toolbar actions, so the buttons keep their place. updateCommandStates then points it at the active text view, or at nullptr when no text window is active.

For the menus I add a MenuKind::Text, chosen when the subwindow's widget is a CTextChildFrame. When that kind is active, addViewMenu hands off to addTextViewMenu. It adds the Edit menu, a View menu with "Изменить исходные данные..." that triggers ChangeBirthData, and the natal, text and event window switches. addFileMenu also renames Open to "&Загрузить из файла..." and swaps the status tips for the four file actions in text mode. These are shared QActions, so every rebuild has to set both variants, or a tip left over from text mode would show in the natal menus.

For closing, closeEvent calls windows_->releaseTexts() before charts_->releaseAll(), and stops if either is cancelled. The ordering matters. A text the user already answered about should not be asked about again when releaseAll closes the windows, and that depends on queryClose remembering the answer. I still need to check that CTextView does remember it. There is also an edge case: with no active subwindow, currentWindow falls back to the last active one, so Close and the text routing follow that window.

A test should cover several cases. TextWindow on a natal chart creates one text frame, and a second call reuses it. Activating the text frame gives menuKind() Text and the load caption on Open. Close in text mode closes only the text subwindow and leaves the chart open. Cancelling the unsaved-text prompt blocks the main window from closing. Switching back to the natal window restores the original Open caption and status tips.